The cost chart compares offers only as their plain schedules. A borrower who has planned extra payments on a loan cannot see on the chart what that plan does to the cumulative cost or to the remaining balance. Each offer that has extra payments should also show a second line beside its usual one, in the same colour but visibly different, on both the cost and the balance views. The accessible description should name that line's figure at the horizon. The range picker's label should read "Range:" with its own shortcut key instead of "Show:".

Today SetOffers fills two series per offer: cost_ comes from CumulativeCost over the offer's fees, schedule and insurance, and balance_ from BalanceSeries, both over months_. FillChart draws one line per offer from whichever of these the view asks for, and it can hand the created series back through the lines pointer. CostCrossings runs on cost_, and UpdateDescription builds its text from balance_ and the crossings. ChartOffer holds a single schedule and insurance, so the chart has no way to learn about a second version of the same loan.

The gap is in the data, so ChartOffer gains an optional extras part holding the schedule and insurance with extra payments. Fees stay on the offer because closing costs do not depend on prepaying. In SetOffers I keep two more parallel vectors, extrasCost_ and extrasBalance_, always one entry per offer. An offer without extras gets an empty vector. That keeps indexing by offer position working, and "empty" is the single signal that there is nothing to draw. The other option, building a separate offer for the extras, would be simpler. But it would bring in a second colour, a legend entry that reads as a rival offer, and crossings against its own base loan. None of those fit.

In FillChart, after the main lines, I loop over offers_ again and pick extrasCost_ or extrasBalance_ by view. For a non-empty series the line is named "%1 with extra payments" and takes LinePen of the same index, set to dashed and 1.5 wide, so it reads as a variant of that offer. The lines attach to the same axes. An extrasLines out-parameter defaults to nullptr so other callers compile unchanged. When it is given, I push one entry per offer, nullptr where there is no line, so ExtrasCostLine can index by offer just like CostLine and return nullptr when the offer is out of range. Rebuild clears extrasCostLines_ and passes it only for the cost view. The balance view still draws its dashed lines but does not record them. Whether the extras lines also need the hover wiring that the costLines_/balanceLines_ loop sets up still needs a look.

Crossings stay computed from cost_ alone. Break-even points between an offer and its own prepaid variant would only clutter the chart. The description gains a sentence per offer that has extras, "%1 with extra payments: %2 after %3", reading extrasCost_ at horizonMonth. This assumes the extras series has the same length as the others. It should, since both are built over months_, and a schedule that pays off early still yields a full-length series from those helpers, probably padded. That is worth confirming.

Separately, the range combo's label changes from "Sho&w:" to "Ran&ge:". It names the control more plainly and moves its mnemonic to g, which I should check does not clash with another buddy in the same window.

Tests should check that ExtrasCostLine is nullptr for an offer without extras and for out-of-range indexes. For an offer with extras it should return a series named "<offer> with extra payments" whose pen is dashed and whose colour matches CostLine of the same offer. Its last point should match the extras schedule's cumulative cost. The balance view should hold one extra series per offer with extras. The crossings should not change when extras are added. The description should contain the extra-payments sentence only for offers that have extras.